Extreme cx or cy values in Dots.INI, such as -2147483648, overflow integer arithmetic when the file is read and when markers are placed. The reader should refuse a position that lies far outside the hand picture. It should report which section is at fault and keep the default position for that record, so markers stay near the picture.

ReadDotsIni subtracts 5 and 4 from whatever readInteger returns for cx and cy. INT_MIN minus 5 is undefined behaviour. PlaceMarker then multiplies by the scale, adds the picture origin in int, and can overflow again. I read both keys into qint64 and check them against the picture. The bounds are one picture's width or height beyond each side, from the hand picture size constants. A point that fails gets the default 1, so x = -4 and y = -3, plus a problem line "[j]: position cx=… cy=… lies outside the hand picture". The declaration goes in the header next to the reader, and its comment gains the new check.

Range checking alone is not enough. PlaceMarker should also be robust on its own terms: it computes the offset in double, rounds it, and clamps the sum to half the int limits. Tests should pin several cases. The int extremes and values just past the bounds (511, 915) are refused. The exact bounds (-255/-457, 510/914) are accepted. A value too large for an int falls back to the default. PlaceMarker fed int limits should give INT_MAX/2.